The scope's state lives inside the app layer, and each channel's data is spread across parallel per-channel arrays. Link, decoder and display code all reach into app for it. The GUI capture-flow test still uses the old names, so it fails to build. It needs to set up and check the same overlay texts and saved-image size through the new state and display layout, with no change in what it verifies.

Today the capture fixture takes the lock from app::scopeLock() and loops to app::ChannelCount. It fills scope.timebaseText[c], voltsText[c] and triggerText[c] as parallel arrays. It checks the saved PNG against display::ScreenWidth and ScreenHeight from display/display.h. With the scope state moving into its own state namespace and each channel grouped into one record, those names go away. The decoder and acquisition tests already index scope.channel[n] and call state::scopeLock(). I follow the same pattern here: state::scopeLock(), state::ChannelCount, and scope.channel[c].timebaseText and the others. I keep the same text values, so the overlay still has two lines to draw.

The screen size check moves to display::ScreenGeometry.width and .height. The header changes from display/display.h to display/capture.h, which I expect exposes that geometry. I add app/app.h, because the fixture probably still needs app-level names once the state header no longer comes in with the display one. That needs a look when building. I leave the whiteish-pixel checks on the first and second overlay lines as they are. They pin down what matters: the written file keeps the full screen dimensions and carries the overlay text. The unqualified `scope` in the fixture probably still resolves through the fixture header, and I should confirm that it now refers to state::scope.